The download job's tests and the source steps' tests each carry their own copy of the same test plumbing: a fake engine with fast timing, a telemetry reporter, a per-test scratch directory built by hand, a form-body decoder, helpers that list the URLs the engine was asked for, and file read and write helpers. The copies have begun to drift, and the transfer tests compare exact log lines, which breaks whenever wording changes. I want one shared test environment that both suites build on. Telemetry bodies should be decoded the way the collector decodes them, and the tests should check behaviour, not log text.

Today the shared header for the download tests does several jobs itself. The DownloadTest fixture builds its save directory from TempDir plus the suite and test names, then creates it. A LogTail class records the log file's size at construction and later reads back the new lines with the 20-character timestamp removed. A hand-written PercentDecode and ParseForm split telemetry bodies on '&' and '='. Separately, SourceTest is its own fixture. It builds its own timing and reporter, its own temp root (which it also deletes first), and its own MakeJob, Succeeds, Fails, ReadFile and CreatedUrls. The worker tests also define a free CreatedUrls of their own. That gives two copies of the URL helper and two of job construction.

The fragile part is the log assertions. Tests such as SuccessfulTransferWritesExactlyTheseLines pin every INFO and ERROR line word for word. They fail for reasons unrelated to the download logic. They also depend on a process-wide log file whose offset LogTail has to capture at fixture construction. The hand-rolled form parser has its own weakness: it can disagree with what the collector actually accepts, because it only handles '%' escapes. I would rather decode with services::ParseForm from form_body.h, so the tests read the body by the collector's own rules.

The plan is this. DownloadTest gets its directory from a shared TestDir() in support/scratch.h, which probably also provides WriteFile, ReadFile and Md5Hex, so the hand-built path and RemoveTree-before-use go away. I'll confirm that TestDir creates a fresh directory per test, because SourceTest drops its explicit removal. LogTail and PercentDecode go away completely. ParseForm keeps its signature, returning a std::map, and copies from services::FormPairs, so the tests that call SentEvents don't change. CreatedUrls becomes a single free function taking a FakeEngine, plus a fixture member that forwards engine_. SourceTest then derives from DownloadTest and inherits MakeJob, Succeeds, Fails, timing and reporter.

One thing to check is that the inherited reporter points at TestEndpoints().reportUrl instead of SourceEndpoints().reportUrl. Both appear to use the same placeholder style, but I need to verify that the source tests' HTTP responder still sees report posts the way it expects. Another is that SourceTest overrides saveDir_ after the base constructor has set it. Because the base responder is installed first and SourceTest sets its own afterwards, the later one wins. I also need the includes tidied: fstream and sstream leave this header, and form_body.h and scratch.h are added.

The tests themselves have to change too. The transfer test drops the exact-line expectations. The success and failure cases merge into one test that checks the result codes, the session request fields, the ReleaseSession count (three across both runs), no live sessions, and exactly three running-exception reports. That is one per failed attempt, plus the job's own, and their fields are checked. The worker tests drop their counts of log lines and the local CreatedUrls.

Beyond that, the tests should pin down behaviour that doesn't depend on wording. They should check the sequence of created URLs during the walk, the fallback count, and the decoded report fields such as err, errExtCode, cdnUrl, downloadFileName and saveDir. Since the fields are decoded by the production parser, any percent-encoding mismatch between reporter and collector will show up as a test failure.